The two screenshot programs, the signing-dialog one and the keyboard/password/certificate one, each check their single OUTDIR argument, print the usage line and create the folder in their own copy of the same code. That copy should live in one place so the two cannot drift apart. The signing tool's sample operations must also follow the signing interface, whose signature output from SignStep is now a SecureBytes.

Today main in the signing screenshot tool rejects any argument count other than two with "usage: %s OUTDIR" on stderr and exit code 2. After constructing QApplication it turns argv[1] into a QString with fromLocal8Bit and calls QDir().mkpath on it. The other screenshot program does exactly the same. The shared screenshot_frame header already holds what both programs put around a dialog and how they write the picture, so it is the natural home for a helper, OutputDir. It returns an optional QString: empty after printing the usage line, otherwise the created folder. Each main then returns 2 on an empty result and binds dir to the value. I call the helper before QApplication is built, so the argument is read before Qt sees argv. This file then no longer needs QDir, but it does need <optional>. I leave <cstdio> alone until I check whether anything else here still uses it.

SampleOps overrides SignStep, so it must match the interface. The output parameter is probably already SecureBytes& in ISigningOperations, and without the change the override would fail to compile. The stub still returns 8 and touches nothing. A check should confirm that a wrong argument count still prints the usage line and exits with 2, that a missing folder is created, and that the same PNG files come out as before.